A map image created without a parent widget should work as a window of its own: it is shown at once and offers the same shared right-click map menu as embedded maps, aimed at that image. This is not covered today, so it can quietly break.

The window test checks that the preview map fills when a map is selected and empties when the selection is cleared. Nothing checks a tGraphMap built without a parent. I still need to look at its constructor and its context-menu handler. If a parentless map is not shown, or if the shared popup from utile::gui::GraphMapPopUp() does not record the map that opened it, a standalone map window is useless. The test should pin down that such a map reports isWindow() and isVisible() right after construction, and that a context-menu request sets the popup's CallingGraphMap to that map.

I send a QContextMenuEvent of kind Mouse with QApplication::sendEvent, not a simulated right click. It goes straight to the handler and does not depend on the window manager, and it needs the QContextMenuEvent include. The popup is a single shared object, so the test has to close it afterwards, or it stays open into later tests. CallingGraphMap is probably a guarded pointer (it is read with data()), so it should clear itself when the local map goes out of scope.